When the game calls willResignActive, didEnterBackground or willTerminate, the library waits on the game's thread until the calls made before that one are stored. If the queue has a long backlog, or another program holds the database's write lock, the game's thread stays blocked for as long. With a lock that is never released, it never returns. These calls need to wait no longer than the bound the process exit already keeps. When a call stops waiting early, the log should say which call it was.

Today goInactive, goBackground and goTerminate all call stopSession with no arguments. It queues stopActivity on incomeQueue_ with addOperationAndWait and blocks until that block runs. The block still runs inline when the caller is already on the income queue, and the wait is skipped entirely while the queue is paused. In every other case the wait has no limit. A backlog of tens of thousands of events or a database kept locked by another connection therefore holds the host's thread for as long as it lasts.

I want to reuse ProcessExit::longestExitWait as the limit, so a life-cycle call and the exit share one bound. A separate timeout would be a second number to keep in step with it. I take a steady_clock deadline and pass it to addOperationAndWait, which returns whether the block finished. If it did not finish and the deadline has passed, I log an error. The message names the call and says the queued work keeps going, because the block is not cancelled. Checking the clock means a false return that comes before the deadline, such as the paused case, is not reported as a timeout. stopSession takes the call's name as a const char*, and its declaration and comment in the header need updating.

The test is a child process per case. It runs each of the three calls against a database another connection holds locked, and one call behind a large backlog. It asserts that the child exits cleanly and that the time from "call begins" to "call returned" stays within the exit allowance. It should probably also check that the error line appears in the locked cases.